The cylinder-membrane deposition window converts its speed word without regard to which drive actually turns. Each deposition window should convert its speed through the turning drive's own calibration unit, here the cylinder dipper. That way the sent speed matches what the link would send for the same word in a script.

The cylinder window's word table, CylinderWords, lists only the THlProvider setters and the StartCylDeposition start word. Nothing in it tells the shared feedback-deposition window which drive is turning, so the speed cannot be converted with that drive's calibration. The roll, disk and cylinder windows share the window design and differ in their identity and in the words they send. The natural place to name the drive is therefore the table, as a TGear member pointer into TCalibrateParam. Keeping a per-window override or a switch on identity would work too, but it would scatter data the table already exists to hold.

For the cylinder, the entry is &TCalibrateParam::cylDipper. Disk gets diskDipper and roll gets rotatingBarrier. This file needs Calibrateparam.h for the member pointer. The shared header adds the Spindle field and an accessor. A test should pin down that a typed cylinder speed goes out converted by cylDipper's calibration, not by another drive's.